The main menu offers no visible hint that it can be driven from the keyboard. It should show a small key cap with a caption, reachable last in the focus order, and the loader and font tests should accept the menu's extra control.

The garbage-loader test parses the whole of orval.toml and pins its control count at 9 before feeding every shorter prefix through expectOnlyDescriptionErrors. Once the menu description gains its key-cap control, the full parse yields 10, so only that expectation changes. The prefix loop needs no edit: it walks every byte of the file, so it covers the new entry automatically, and any truncation inside it still has to give only description errors. I keep the exact count rather than a looser check, because it is what catches a control that is silently dropped or duplicated.

Elsewhere, the real-fonts test counts one more single-line caption, 22 instead of 21. That probably comes from this key cap's caption, which must also fit its label. The new focus table expects Picture7 last in the menu's Tab order, both before and after NOVÁ HRA is lit. Those cases are what pin down how the new control is placed.